In the grouped amount box, typing a second separator after the comma jumps into the decimals and the next digit overwrites them, so "12,5,3" quietly becomes "12,30" and the 5 is lost. The box should keep what was typed and refuse it, not guess. Lire behaviour should stay as it is.

Today the grouped box treats any separator typed after the comma as "go to the decimals". The following digit then types over them. For "1.2,3", "12,,3" and "12,5,3" the case table expects "1,30", "12,30" and "12,30". That is a guess, and in the last case it throws away a digit the user entered. I could keep the jump and just stop the overwrite, but that is still the box deciding what a malformed number means. The table already handles ambiguous input like "2,500" by giving nullptr and, in another column, a message naming both readings. So the consistent fix is to let the second separator go in as typed and have validation refuse the text.

The edge cases to cover are a comma after a dot, a doubled comma, and a comma after decimal digits. The lire column keeps "1,23", "12,3" and "12,53", because there it still beeps. The input handling for the grouped box must change to match. The table should pin that the grouped-box result is nullptr for all three inputs, while the other columns stay unchanged.